Several effects share one pipeline: turn the layer so the work runs along rows, do the effect's work, then turn the result back onto the output. Each effect writes out its own world allocation, rotation, back transform and error handling. The linear smear does it inline in one long function, so any fix to that pipeline has to be made several times. I want the smear to use the same shared path as the fitting effects. Every effect's output must stay pixel for pixel the same, including the smear's deliberately larger turned size.

Right now `renderLinear` does everything itself. It computes the smear amount and drops to `renderUnsmeared` when the amount is not positive and "Infinite" is off. Then it works out the turned size from the direction: `rw` and `rh` are `pixels(iw*c + ih*s + 1.0)` and its counterpart. It creates the turned world with the `true` flag, builds `F` with `backTransform` and rotates the input into that world. Next it fills `VorlaParameters`: either every row, or the band around the center found through `turnedPosition(F, center)`. It runs `Vorla` in place inside a scoped block. Last, a switch over the composite settings takes the turned world and `F` and composites it with the source. The fitting and fitting-transition effects repeat the same create, rotate, process and turn-back skeleton.

The duplication is the problem, and I will route all three through the shared turned-render helper. Each effect gives it a `Turn` (source size, angle, turned size), its sources, the create flag, and two callbacks: one that works on the turned worlds and one that turns the result back. For the smear I split the body into those two callbacks. `smearTurned` holds the row-info setup, `fillParameters` and the `Vorla` iteration on `turned.result`. `compositeTurned` holds the composite switch, now with its own `err` initialised to `PF_Err_NONE`. Both take `Render const&`, since neither changes the render.

The tempting shortcut is to have the helper always use `Filter::turnedSize`, the way the fitting effects do, but that would change the smear's output. The smear's size adds 1.0 before the rounding, where `turnedSize` adds only the half. That leaves half a pixel of margin on each side, and at right angles the smear samples half way between pixels. The fitting effects turn into the exact bounding box, so their runs come back pixel for pixel. Moving either effect to the other size shifts every turned render by half a pixel. So `Turn` carries an explicit size, and the smear keeps computing its own. I'll write a comment at that spot saying the two sizes are deliberately different, so nobody "unifies" them later. The smear also passes `IN_PLACE`, because it smears the turned input directly, while the fitting effects write into their own world with `OWN_WORLD`.

Some details need care. The early return for a zero amount must still happen before anything is allocated, so it stays at the top of `renderLinear`. The old scoped block made sure the `Vorla` object was destroyed before compositing. Now that happens naturally, because `smearTurned` returns before the composite callback runs. An error from `fillParameters` or the iteration must stop the composite, and that depends on the helper checking the first callback's result, which I need to confirm. The band code uses `turned.back` where it used `F`, and that must be the same matrix the composite step receives. With `IN_PLACE`, `turned.result` should be the turned input itself. The helper's handling of that, and of the `true` create flag, still needs a look.

Other things to update: the smear file includes the new header, and the two fitting effects drop their hand-written pipelines for `renderTurned` plus `turnBackInFront`. Fitting transition no longer needs its own `TRANSPARENT_BLACK`. The popup definitions are being moved into a shared header at the same time, but that is separate from this refactor.

Tests should compare output before and after, pixel for pixel. For the smear, cover directions of 0, 90, 45 and an odd angle; whole-area and banded modes, with finite and infinite length; and every composite setting, including the fallback copy. Run the same comparison on both fitting effects, with and without a map layer. Also check that a forced allocation failure comes back as the error and leaves no half-composited output, and that a zero amount still gives the unsmeared render.